The XML reading code gives no record of how much work it did. A read shows neither how many bytes the tag pre-scan passed over nor how many elements the parsers started. We want both figures collected during a read, for the streaming element walk and for the tree builder alike, so that the cost of reading a document can be measured and compared without profiling each path separately.

TagScanner::feed moves through the input in four ways. In text it jumps with memchr to the next '<'. Inside a quoted value it jumps to the closing quote. Elsewhere in a tag it runs a loop until mattersInTag holds. Then it calls step on one character. It counts newlines but keeps no byte total. I want a shared tally, fetched once per feed call through readTally(), with scan() called at every advance. That means stop - p for the text and quote jumps, p - from for the tag loop, and 1 for the character given to step. Each byte is then counted exactly once. The early breaks on a missing '<' or quote happen after the jump has been counted, and when the loop stops because crowded() holds, the bytes it skipped are not counted. I prefer counting at each advance over summing size at the top, because feed can return before it reaches the end.

The same tally counts elements in both parsers. In the element walk the count goes after the early xmlStopParser return. In countElement I change the take() guard into an early return so the increment runs only when the element is really built. A test should feed a small document in several chunks and check that the byte total equals the bytes scanned, that an element refused by take() is not counted, and that the walk and the tree builder report the same element count.